The web build's page-storage helpers have names that do not say what they do: one reads a stored text and the other writes one, but the names are storedText and stored. Their callers also reach the game through a single global that is going away. The window's game now lives in one object that also holds its recorder and piece. The browser's best-score keeping should read and save through that object, and the storage calls should say plainly whether they read or write, so that the web code stays clear as the game state moves.

The storage file wraps the page's local storage. storedText fills a string from a key and returns false when there is nothing there. stored writes a text and hands back the browser's reason when it cannot. loadStoredBest, saveStoredBest and saveStoredGame use these. The leaving hook tumbrixKeepBestScore, and useBrowserBestScoreStore which installs platformBestScoreStore, both touch the global game. That global is being replaced by windowGame, whose state, recorder and piece belong to the window. The GLUT window code and the run-recording code already switch to windowGame.state and windowGame.recorder, so this file has to follow or it will not build.

I rename the pair to readStoredText and writeStoredText rather than keep the old names. stored in particular reads like a query. Both are declared in the shell header, so the header changes with them. The daily-game file calls both, for the day's key and for saving the day's game, and needs the same rename. I include app/window_game.h here. The best-score store and the leave hook should work on windowGame.state, the player's own game. They should not use shownGame, because a watched game must never overwrite the stored best.

The bodies stay the same: the found text is copied and freed, and an error reason is passed back. Only names and the game they reach change. A test should check that a best saved under score.dat reads back through loadStoredBest. It should check that a missing key gives 0. It should check that keeping the best on leaving uses the player's state even after a watching has begun.